Two menu items in the main window, Vocabulary › Properties... and View › Options..., do nothing useful today. Both pop up a critical message box saying the button is not implemented yet. Users have no way to look at or change the settings of the open vocabulary, see how many records each test mode holds, or adjust the application-wide options such as the start-up behaviour and how entry forms behave. Both commands should open their real dialogs. Each dialog should be modeless. Choosing the command again should bring an already-open dialog to the front. Options the user applies should take effect right away.

Right now both mnuVocabProps and mnuViewOptions are wired to MainWindow::notImplemented. That function pushes a Critical "This button is not implemented yet" message through m_services.messages. The About command already shows the pattern I want. It keeps a QPointer<AboutDialog>, creates the dialog with WA_DeleteOnClose the first time, and then calls show, raise and activateWindow. Since the dialog deletes itself on close, the QPointer goes null again and the next click builds a fresh one. I'll give Properties and Options the same behaviour, each with its own QPointer member in the header.

Repeating the show/raise/activate sequence and the attribute three times would be noise. So I'll pull it into a small file-local present(QWidget*) helper. It sets WA_DeleteOnClose and brings the window forward, and showAbout shrinks to the null check plus present. Setting the attribute again on an existing window is harmless. That is simpler than a templated "ensure and show" helper, because each dialog takes a different constructor context.

The properties dialog lists record counts per test mode. It should offer exactly the modes the Test menu offers: "All" first, then m_session->testModes(). That list is currently built by hand in two places, rebuildTestMenu and startTest. With a third user I'll factor it into a const testModeNames() member and use it in all three places, so the menu, the test window and the statistics can't drift apart. The PropertiesDialog context takes the current VocabInfo, the session's database, those mode names, the message and help services, and the keyboard backend. The dialog itself guards against a null database by showing a dash instead of a count, so a missing database shouldn't break it.

Options is the more involved one. The dialog works from settings, the session's new-vocabulary defaults, the current vocabulary, the file dialog service, help and the keyboard backend. But some applied values have to reach live objects the dialog shouldn't know about. The start-up open mode and path belong to m_plan, and entry-form behaviour belongs to m_entryForms. Rather than hand the dialog a MainWindow reference, I'll pass a callback that receives the applied values and pushes them into m_plan.setOpenMode and m_entryForms->setEntryFormBehaviour. The lambda captures this, and that's fine because the dialog is parented to the main window and can't outlive it.

Once both actions are rewired, notImplemented has no callers. It goes, together with its declaration in the header, and the header gains forward declarations for the two dialog classes. The source needs the OptionsDialog and PropertiesDialog includes, plus KeyboardSwitcher so that m_services.keyboards.backend() resolves. One edge case still needs a look. The properties dialog snapshots m_session->current() and the test modes when it is created. If the user keeps it open and then opens another vocabulary, it will show stale data until it is closed and reopened. That matches how the dialogs are built here, but I should check whether the session's open or close path ought to close it.

For tests, I want a check that triggering mnuVocabProps and mnuViewOptions no longer shows any message. Triggering either twice should leave a single visible instance, frmProperties for Properties. The statistics list should have one row per entry of testModeNames(), with "All" first. Applying options should update the plan's open mode and the entry-form behaviour. The existing About behaviour should be unchanged after the refactor onto present.